The stall bench's sources don't match the project's formatting conventions. Trailing comments in the options struct are padded one column wider than the formatter produces, and other files have similar drift. Bring them back in line so the formatter check passes and future edits produce clean, purely functional diffs.

StallBenchOptions holds the hub's control socket, its namespace, the absent and device addresses, and the path to this program for the first-paint run. Its trailing comments are aligned two spaces after the longest members, absentAddress and deviceAddress. The formatter wants one space there, so every comment moves one column left. The members, their types and their order stay the same, so nothing that builds on the struct is affected. The comment text is kept word for word.

This is purely layout, so I run the formatter over the bench's files together rather than editing by hand. That also reflows the argument check in RunStalls, realigns the comment on firstReplyMs in Round, merges the separated system and standard include groups into one sorted block, and rewraps the ternary in Check, the Measure call in FailedConnect and the posix_spawn call. No behaviour changes. The test is that the build succeeds and a formatter dry run reports no differences.